When the results file is slow to commit, the whole exam stalls. While the teacher opens or closes drawing, approves a request, voids an attempt, ends or reopens the exam, or a new attempt is created, students' pages and state polls wait, and so does the teacher's table, until the disk is done. A state poll that has to finish an expired attempt also queues behind any change in progress. Reads should keep answering during a commit, and answers sent while the exam is being ended should be refused. Tests need a way to hold a commit open to check this.

The core has two locks. db_mu guards the results connection and is held from a change's check to its commit. mu guards the in-memory state that reads use. finish_locked already drops mu around its write through an Unlocked guard, marking the attempt closing first so answers are refused in the meantime. Every other change keeps mu while store->write runs: set_open_for_drawing, the token update in approve, void_attempt, finish_all, reopen, and the direct insert in create_attempt. While any of these commits, anything that wants mu waits on the disk, and that includes every page, state poll and snapshot.

Dropping mu during these writes is sound for the same reason it is in finish_locked. The caller still holds db_mu, so no other change can begin until the commit returns. Memory is updated only after the write succeeds, so a reader in that window sees the state from before the change, which is consistent. I'll put the Unlocked-plus-write pattern in one helper, commit_unlocked, with mu held on entry and on return, and use it at every site. Re-taking mu while db_mu is still held keeps the documented lock order, and I'll add to the lock comment that mu is released during a commit.

Once mu is released, the closures must not reach into state that readers can see. In approve the closure reads r.token_hash and a.id through references, and in void_attempt it reads a.id. I'll capture the hash, the id and the time by value so the write uses fixed values. finish_all needs more care. Answers check finished, closing and the deadline under mu, so during the end's commit an answer could be accepted for an exam that is ending. I'll add an ending flag, set before the commit and checked by answer next to closing, and clear it with a small scope guard so a refused write does not leave answers blocked. If the write succeeds, ended_at takes over from the flag.

The other wait is in state(). When an attempt's time is up it calls sweep(), and sweep blocks on db_mu, so a poll can sit behind a slow commit of some unrelated change. I'll split sweep into an internal version that either waits or only try_locks db_mu and reports whether it ran. The public sweep keeps waiting. state() uses the non-waiting form, and when db_mu is busy it advances pass instead of blocking, so the page is told the attempt is ending and asks again. I should check that the loop in state() handles that pass value the way its comment says.

Tests have to be able to hold a commit open. ExamOptions gets a before_commit callback, which open() passes to store->set_before_commit when it is set. The store probably needs that setter and must call the hook on the committing thread just before each commit. I still need to check how the store's write calls it.

A test should block a commit at the hook for each change and, while it is held, confirm that state polls, pages and the snapshot return, showing the old state until the commit completes and the new state after. In the window of finish_all, it should check that an answer is refused with 409. It should check that a state poll on an expired attempt returns rather than waiting while another change holds db_mu, and that the attempt is finished on a later poll. It should also check that a failed end-of-exam write leaves the flag cleared so answers are accepted again.